The campaign tool shows progress by cutting a long run into chunks of a thousand seeds and adding up each chunk's summary in its main loop. That merging is clumsy and duplicated. Progress reporting should live with the campaign runner itself, so one call runs every seed and still reports as it goes.

Today `RunCampaign` runs seeds from `first`, `count` of them, and only writes failures to its stream. It prints no progress. So the campaign main slices the range into chunks of `kChunk` = 1000 and calls `RunCampaign` once per chunk. It sums `runs`, `failing_seeds` and each outcome count into a total, and prints "campaign: N of M seeds" to stderr between chunks. That summing is the fragile part: any new field in `CampaignSummary` has to be merged by hand there too. I want `RunCampaign` to take an optional `std::ostream* progress`, defaulting to nullptr in the header so other callers don't change. It writes the same line every 1000 runs, and main makes a single call with `&std::cerr`.

The message has to keep the old behaviour: it prints only when `summary.runs % 1000 == 0` and `summary.runs < count`, so nothing appears after the last seed. That matches the old `done < seeds` check. I flush after each line so the progress shows promptly. A test should pin down that a 2000-seed run gives exactly one progress line, that a null stream gives none, and that the totals equal one whole run.